When the lock file sits somewhere that does not support locks, as on some network file systems where flock() fails with ENOLCK, the viewer logs that the one-viewer lock cannot be taken and then runs alone. It neither hands a later start to a viewer that is already running nor listens for later starts itself. Every start therefore opens another viewer, and the one-viewer rule fails for people whose runtime folder is on such a file system. In that case the viewer should still keep to one viewer as far as it can. This needs a test that makes lock refusal happen on demand.

Today claim() tries to take the flock on the lock file in the private folder. If the lock is held elsewhere, it calls tellRunningViewer() and returns false. If the lock cannot be taken at all, it warns "the one-viewer lock cannot be taken (%s): this viewer runs alone" and returns true. In that case it neither connects nor listens. So when flock() is refused outright, which some network file systems do with ENOLCK, every start becomes a separate viewer that is unreachable and cannot reach any other.

The lock is not the only thing that can decide. The socket at m_socketPath can decide too: if connecting reaches a viewer of this user's, that viewer exists. So on the path where the lock is not held, I first try to tell a running viewer and return false if one answers. Otherwise I call listen() so that later starts can find this viewer, and return true. If listen() fails I only warn that later starts cannot reach this viewer. The viewer still runs, because refusing to start would be worse. I keep the return value of true for that path.

The catch is timing. tellRunningViewer() currently connects with a deadline of kAnswerTimeoutMs. That makes sense when the lock says a viewer runs and its socket may not be listening yet. Without the lock, though, most starts are first starts, and waiting out that deadline would slow every launch. So I give tellRunningViewer a waitForListener flag. The lock-held path passes true and keeps the full deadline. The no-lock path passes false and makes a single attempt with a zero deadline. The cost is a race: two starts at the same moment may both miss each other and both run. I accept that and say so in a comment and in the header, because without locks there is nothing cheap that closes it. The header's description also needs updating: where the lock cannot be taken, the socket alone decides. The warning text changes to match.

The other-user protections still hold. PeerIsThisUser is still checked on the connection, so a socket of another user's that answers is not treated as our viewer. Whether listen() already handles a stale socket file left behind by a crashed viewer on this path probably deserves a look, since no lock now guards against two starts removing and binding it.

For the test I need flock() to fail with ENOLCK without mounting a network file system. A seccomp filter in a forked child does that. The filter checks that the arch is AUDIT_ARCH_X86_64 and allows everything else. It returns SECCOMP_RET_ERRNO with ENOLCK for __NR_flock and allows all other calls. Setting it needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 100 and the parent skips. Because the filter is written for x86-64, other architectures skip as well. Forking keeps the filter out of the test runner itself.

Inside the child, a first SingleInstance on a private XDG_RUNTIME_DIR (chmod 0700) must claim. A second one, on another thread, must not claim, and the first must emit startedAgain within 5000 ms. Distinct exit codes tell the cases apart: 1 means the first claim failed, 2 means no start was heard, 3 means the later start claimed anyway. The parent expects 0. That pins the outcome I want: with locks refused, a later start still reaches the running viewer and ends.